When a project file (for example Anlage.pro) fails to load because a line is malformed, the user sees the error dialog, but the project name stays set and the program carries on. If the user then changes something in the system settings form, such as pressing "reset to defaults", the half-read settings can be written back over the original file, and the user's real data is lost. After a failed read, the file on disk should stay byte-for-byte unchanged, and the log book should get one clear entry naming the file that was not saved.

When ProjektDateiLesen meets a bad value, such as a line starting with "01a45", it shows the "kein gültiger Integerwert" dialog and returns false. ProjektName is still "Anlage" afterwards, so anything that decides whether to save by looking at the project name still sees a valid target. Changing settings in SystemForm probably leads to a write of the project file. That write would replace the user's broken but recoverable file with whatever partial state is in memory. The read failure has to be remembered, and the save path has to honour it.

I don't want to clear ProjektName on failure. Other code and the title probably depend on it, and the user still needs to know which project is open. Instead I'll have the read record that the file is unreliable, and have the save refuse to write that file while the mark is set. The refusal shouldn't be silent, because the user changed something and expects it to last. It should leave exactly one log book line that names the file. A new successful read or a fresh project should clear the mark, and I still need to check where those paths reset their state. I also need to confirm which save entry points exist besides the one the system form uses, so that none of them gets around the guard.

The test writes a real project file with the bad line at index 11 and keeps its bytes. It expects the read to fail with the exact dialog text and ProjektName to stay set. It then clicks AufStandartzurucksetzenBtn, compares the file bytes, and uses TLogBuchRekorder to check for exactly one line, with style 1, containing "Anlage.pro". I print the lines in the size assertion so a failure is easy to read. At the end it resets SystemGeaendert so the changed flag doesn't leak into later tests.